The practice-host tests cover Excel loading the add-in, but two Word behaviours that users depend on have no end-to-end check. When a user starts a new engagement letter from a TOVN template whose KZM_Template_Version is 2004, its saved document variables should be cleared to blanks and the letter date reset. A 2003 template must be left untouched, and screen updating must come back on afterwards. Asking for the client profile in Word should show the profile dialog in the host and write the answer to the document properties, the field codes and the client's KzmFieldData.xml. A regression in either is hard to spot by hand.

The test file already drives real Office applications through com::Object. It uses helpers such as AddProperties, Property, MakeWordTemplate and AddInErrors, and it checks the add-in's error log per Host. The Excel test ends by checking that AddInErrors(Host::Excel) is empty, then closes the workbook and quits. I want the same style of test for Word, exercising the add-in through the host rather than calling its internals, because what matters is what the user sees in the document.

For the new-letter reset, I build both templates inside the test instead of relying on fixture files. In one Word session, for versions 2003 and 2004, I add a document and tag it with KZM_Product_Code "TOVN" and the version. I then fill the full list of engagement-letter variables with "Saved value", insert one field on clientname, and save it under C:\Templates as a .dot. The list is long, but the add-in probably resets every one of those names, and a variable the reset expects but cannot find could raise an error. I would rather give it the full set than see a failure that is really about setup. Then I create a document from each template and read back clientname, progname and ltrdate. For 2004 they should be two spaces, two spaces and "January 1, 1900". For 2003 they should still be "Saved value". SCOPED_TRACE(version) keeps failures readable.

The edge I want pinned is ScreenUpdating. The reset probably turns screen updating off while it updates fields. If a field update throws, it could be left off, and Word would look frozen to the user. So I check app.Get("ScreenUpdating") after each new document, including the 2003 one where nothing should happen. The documents created from the templates are closed with 0 so no save prompt blocks the run.

The profile test needs a modal VBA-style form to be answered without a person. I script it through ui::automation. I enable scripting, tell frmClientProfile to set txtClientName to "Acme Holdings" and press cmdOK, and afterwards read the transcript. I assert that exactly one dialog was shown and that its outcome is "answered". Then I know the dialog really appeared in the host and was not skipped or shown twice. I seed C:\Clients\Acme\KzmFieldData.xml through m.prefix().writeHostFile with an old ClientName, an empty BalanceSheetDate and an unrelated Keep node. I save the document under the client folder so the add-in can find that file from the document's path. Then I call ProfileData on the Connect object taken from COMAddIns.

After that I check four things. The property KZM_Template_Client_Name holds the new name. KZM_Template_Data_Share is "0". The first field's code contains "KZM_GetClientName Acme Holdings". In the XML file, ClientName is updated and Keep is still "k", because rewriting the data file must not lose nodes the add-in does not own. I also want AddInErrors(Host::Word) to be empty. Scripting is switched off again at the end; if an assertion fails early it would stay on, so a fixture teardown reset probably needs a look.

Beyond the test, I need the headers for the host, automation and message-box helpers. Whether MakeWordTemplate creates the field layout this test expects, and whether xml::Document is already available here, both still need checking.